The tools accept input they cannot honestly use. A camera profile whose lens A has a field of view and a circle radius of 1e-300 passes the range checks, and stitching with it yields a flat grey panorama instead of an error. Calibrating a frame whose two lenses show clear image circles full of detail, but no scene in common, still produces a profile. Both cases should be refused with one line that names the file and says what is wrong. For the profile, that line gives the bad value and its allowed range. The run exits with 1 and leaves no file behind.

Today the profile reader only asks that the field of view lie strictly between 0 and 360, that the radius be above 0 and at most 2, that the centre lie within 1 of the square's middle, and that the mounting angles lie within 360 degrees. Its messages give neither the value nor the key. A value of 1e-300 is positive, so a lens that sees nothing gets through and the stitch renders grey. Calibration has a similar gap. It refuses frames without circles and frames with too little detail. But when both lenses are sharp and simply disagree, the fit still settles on some least bad setting, and nothing checks whether any patch along the seam actually supports it.

I would rather tighten the ranges to physical ones than only reject zero. A fisheye covering less than 90 degrees, or a circle radius of 0.05 or less, cannot make a dual-lens panorama. I also want each message to carry the full key and the value, as in "lens A.fieldOfView is 1e-300; it must be at least 90". For calibration, the fit should be refused when nothing supports it, with the message "the lenses do not show one scene where they overlap". Checking the output panorama for flatness afterwards would catch the symptom too late.

In this CLI refusal suite I need a frame that exercises the fit path. A helper that draws two noise discs, each with its own random grey, gives circles and detail with no shared content. It is sized at 480 and built once in a static, so the parameterised cases don't keep re-encoding it. The vanishing-lens profile comes from the standard profile JSON, with the values after "fieldOfView" and "radius" swapped for 1e-300 up to the next comma or newline. Both of those keys probably appear first under lens A, which is what the expected message names. That needs a quick check.

The tests should pin down several things. The exit code is 1, not the usage code 2. The stitch refusals are prefixed with the quoted file name. The same scene refusal appears from both calibrate and stitch with --auto-calibrate. And the entry listing taken before each run is unchanged afterwards. Other suites will need their expected messages updated to match the new wording.